When the disk fills during a split or a join, the leftovers are hard to recover. A failed split leaves whole pieces plus one truncated piece beside the source. A failed join leaves a destination that ends partway through a piece, next to that same piece and the later ones, so finishing means trimming files by hand. What's wanted: after a disk-full failure the program can finish the work itself once there is room. A failed split leaves only the source, and a failed join stops at a whole-piece boundary that running the join again completes.

The full-disk tests currently pin down the old behaviour. For split, the test walks the pieces that exist after the failure, checks there are at least two, and accepts that their concatenation is a strict prefix of the source. The failing piece holds only part of its bytes. For join, the test places a small piece and two large ones on the small disk. It expects one progress position, the first piece deleted, and a destination made of piece 1 plus whatever of piece 2 fitted. Reconstruction only works by cutting the destination back to piece 1's size and appending pieces 2 and 3. A user cannot do that with the program. They would have to know the sizes and trim the file by hand.

The cause is the same in both cases. A write fails partway, and the partial bytes stay on disk. I want each operation to leave a state the program itself accepts as a starting point. For split that state is simply the source and nothing else. Half a set of pieces is no use, and it holds the room that caused the failure. So on a write error the split deletes every piece it created. The test checks that the deleted list in the recording progress equals the created list, that at least three were created, and that the folder holds only big.bin with its content unchanged.

For join the better outcome is a destination that ends exactly on a piece boundary, with the unjoined pieces still in place. Running Join again then just appends the rest. I prefer this to deleting the destination on failure: the pieces already consumed are gone, so throwing away the destination would lose data. The resume has to accept the first piece's name even though that piece no longer exists. It also has to treat an existing destination as the already-joined part rather than overwrite it. This probably depends on opening the destination without emptying it, and on the survey reasoning from the destination's size. Those parts still need work outside this test file.

To make the boundary precise, I put the pieces on a roomy temporary folder and only the destination on the small disk. A filler file leaves room for two and a half pieces. The content is five pieces plus 123 bytes, so there are six pieces. After the failure the destination must equal exactly the first two pieces, and the pieces folder must list .003 through .006. After removing the filler, a second Join from the .001 name must produce the whole content and leave the pieces folder empty.

Deleting pieces in groups instead of one at a time would be cheaper. But it must not turn a join that would succeed one by one into a failure, because a group's pieces sit on disk while the destination grows. So a third test puts ten pieces of a twelfth of the room each, the last one half size, beside the destination on the small disk. That leaves far less spare room than a group needs, but enough for joining one piece at a time. The join must succeed and leave only film.avi.

I'll also extend the header comment to state the invariant: after every failure, what is left can be finished by the program itself. A small WritePieces helper lays out the pieces for a given size, replacing the inline loop. These tests still share one small disk, so they keep running one at a time under CTest.